The speed from two clicked tones and the fly-by model's speed should rest on one shared formula for the speed of sound. Today the marker path converts km/h back to m/s, and the m/s formula lives with the fly-by model, so the two can drift apart.

In SpeedFromClickedTones I compute metresPerS as SoundSpeedKmh(temperature) / 3.6 * shift / rest. SoundSpeedKmh multiplies sqrt(T + 273.15) * 20.03 by 3.6, so here that factor is applied and then divided out again. Meanwhile the fly-by model keeps its own SpeedOfSound with the same 20.03 constant, declared in its own header. Two copies of one constant invite them to disagree, and the round trip through km/h is noise.

I'll move SpeedOfSound next to SoundSpeedKmh in the Doppler speed code, in m/s. SoundSpeedKmh becomes 3.6 times it, and here I call SpeedOfSound directly. I keep SoundSpeedKmh rather than dropping it because it is probably still used by callers that work in km/h. The fly-by model header then includes the Doppler header for the declaration. Its old definition goes away so the symbol is not defined twice. A test should pin SpeedOfSound(15.0) at 340.008 m/s, and SoundSpeedKmh(15.0) at 1224.032 km/h, so both units are tied to the same formula.